Every window the order desk opens shows the generic Windows application icon in its title bar, on the taskbar and in Alt+Tab, so the program cannot be told apart from other windows. The program should be able to supply its own icon once, in a large and a small size, and every window should show it from the moment it appears. The desktop should keep those icons alive for as long as windows may use them and release them when it goes away. Windows for which no icon has been supplied should keep the default look.

Today the window class is registered with DefWindowProcW as its procedure. Each WindowView creates its main window, stores `this` in GWLP_USERDATA, and only then swaps GWLP_WNDPROC over to WindowProc. Every message sent during CreateWindowExW therefore goes to the default procedure. Nothing in the view sets an icon, so the class default is used. The desktop is the natural owner of the icons, since it already owns the shared font that each window gets through WM_SETFONT. It will expose the big and small icons, and each WindowView sends WM_SETICON with ICON_BIG and ICON_SMALL right after the font, but only for icons that are not null.

While I am here I want to drop the per-window procedure swap and register the class with WindowProc directly. That removes the window between creation and subclassing in which messages bypass our handler. WindowProc is a private static member, so the registration function has to become a static member of WindowView too, which means moving it out of the anonymous namespace. The cost is that WindowProc now sees WM_NCCREATE, WM_CREATE and similar messages before GWLP_USERDATA holds the view. I still need to check that it falls back to DefWindowProcW when the stored pointer is null instead of dereferencing it.

The desktop frees the icons it holds when new ones are set and in its destructor. That only works if the icons are not shared system icons, and if no window outlives the desktop. Both assumptions are worth a look where the program loads its icons. A test should pin down four things. A window created after icons are set reports them through WM_GETICON. A window created with no icons keeps the default. Setting the icons twice does not leak. Creating a window still works before the view pointer is stored.